Translucent drawing done through a blend on a canvas that cannot be read back, such as a recording, comes out fully opaque when the recording is saved as SVG. The exported picture then differs from the screen. SVG output should mix such drawing with the stated transparency, and layers should nest.

The SVG writer currently has no notion of a layer, so the base DeviceContext's empty BeginLayer/EndLayer applies and drawing inside a blend stays opaque. I want to remember where each layer's drawing begins in out_, using a stack, layers_, so that layers nest. At EndLayer I insert a `<g opacity="…">` at that offset and append `</g>`, with the opacity being (100 − t)/100 after clamping transparency to 0..100. Opening the wrapper only at the end works because the transparency is not known until EndLayer. The clip groups kept in open_ would break nesting if they crossed a layer boundary. So I close them all at both BeginLayer and EndLayer, and the next drawing reopens whatever clip it needs.

There are edge cases. If t is 0 or the layer drew nothing, I skip the wrapper entirely. EndLayer with no open layer does nothing. Finish closes any layers that are still open with transparency 0 before it closes the groups. A test should check that a 50% layer yields `<g opacity="0.5">` with the red fill after it.